When a file is opened under a name in which ".." comes after a symbolic link to a directory, the document should go on treating that name the way the system does: ".." leads to the link target's parent. Today the name can end up meaning some other file, or none. Then the title, later re-reads and the check that stops exporting over the open file can all act on the wrong path. The wanted outcome is that the document keeps naming the file it actually opened, and that exporting onto that file is refused with the usual same-file message, leaving the disk untouched.

Given a symlink "link" to "real/sub", the kernel resolves "link/../f.mot" to "real/f.mot". Anything in the document code that cleans ".." by the letters would instead get a sibling of "link" named "f.mot", which here does not exist. The document code probably does that kind of lexical cleanup somewhere: when it stores the path name, when it builds the title, or when it compares the export target with the open file. That code needs a look and has to stop rewriting ".." in a way that ignores links. I want a test that opens through such a name and calls SetPathName with it. The test should check that stat on GetPathName gives the same inode as the real file, that the title is "f.mot" and that line 121 reads "S1 line 121".

The test also has to prove that the refused export leaves the directory untouched, and the Snapshot helper gets in the way. It builds entry names with fs::relative. That function canonicalises, so it follows links. For the "link" entry it would probably yield "real/sub", which collides with the real directory's entry and hides the link. The snapshot would then keep at most one entry under that name. I switch to stripping a fixed root prefix from each entry's path string. The prefix is the root joined with an empty component, so it ends in a separator. The link is already reported as a link because the helper checks symlink_status. Directory links are not descended into, since the recursive iterator does not follow them by default.

The export check compares against "real", the plain path, while the document holds the dotted name. So it has to compare the file's identity, not its text. The test asserts that ui.messages holds exactly kSameFileMessage and that the snapshot from before the export equals the one after. A first assertion reads the file through the odd name, to confirm the system really resolves it as I expect.